Shop staff often write dates in Japanese era form, such as R7/7/7 for 2025-07-07. The sale dialog's date boxes and the yearly report should accept these dates, but today they may reject them or report them as unreadable. Both places should read dates the same way.

In typedDate, an empty box still returns an empty QDate. Any other text goes through readDate from the free-text header, which returns std::optional<QDate>. Anything it cannot parse throws a Failure whose example reads 2026/12/7. The yearly count in YearlyCount parses purchase and sale dates the same way. Rather than teach the general free-text reader about era dates, I want one shop-specific date reader. Both the dialog and the report will call it, so they cannot drift apart.

The new readShopDate returns a plain QDate, and an invalid date means the text is unreadable. typedDate then tests isValid() instead of an empty optional. The Failure message and the empty-box case stay as they are. In the yearly count, the optional left is now always engaged after parsing, so the check must become left->isValid(). A test for the yearly report should put an era date such as R7/7/7 in a purchase entry and pin down that it is counted in July 2025, not listed as a problem.